WAV files we did not write ourselves are misread. Readers assume the samples start at byte 44. The encoders take everything after that byte as audio, so a LIST or fact chunk, or a chunk after the samples, is heard as noise. The normalizer and scaler trust whatever four bytes sit at offset 40 as the data size. Nothing checks that the file is RIFF/WAVE PCM, and a named pipe blocks the job. Every reader should find the samples wherever the data chunk lies. Non-PCM or malformed files, and anything that is not a regular file, should be refused with a clear log line and left untouched.

Today the readers trust the canonical 44-byte layout. The header comment says it outright: nothing walks RIFF chunks, and the samples are taken to start at byte 44. The encoders compute the data size as file size minus 44. The normalizer and scaler read it from the header field at offset 40. The old test documents the result: with a LIST chunk before the data, the encoders count the LIST bytes as samples, and the normalizer reports the tag "LIST" read as a number as its data size. Anything written by ffmpeg or another tool with an 18-byte or extensible fmt chunk, a fact chunk, or trailing metadata is read wrong in one of these two ways.

The fix is to stop reading fixed offsets on the way in. I keep WavHeader as the record, because every file we write still has that canonical form. The reader walks the chunks from byte 12 after checking "RIFF" and "WAVE", and fills the record from the "fmt " and "data" chunks it meets. I could special-case LIST before data, but other writers insert other chunks, so a general walk that skips unknown chunks is the only thing that holds up. The walk has to respect the RIFF rule that an odd-sized chunk is padded to an even length. That is why the LIST fixture has an odd body.

Acceptance tightens as well. Every reader takes 16-bit PCM only: format tag 1, or WAVE_FORMAT_EXTENSIBLE whose sub-format GUID is PCM and whose valid bits match the sample width. A float sub-format must be refused. The scaler previously accepted anything. It now needs 16 bits too, so the per-format test expects it to accept only 16-bit files. A "data" chunk met before any "fmt " is refused, as is a file with no data chunk. A file cut off inside the fmt chunk's body is a read failure, not an unsupported format. A data size claiming more than the file holds is cut to what the file actually holds, so truncated but otherwise valid files still work.

A FIFO given as input currently makes the open wait for a writer that never comes. I add a NotRegular status with the line "<path> is not a regular file!". The check has to happen without blocking, probably by checking the path's type before opening it; that still needs a look in the open code. Whatever reader refuses a file, the bytes on disk must stay exactly as they were. That matters because the scaler opens files to rewrite them in place.

OpenedWav gains the offset of the first sample, since callers can no longer assume 44. Each consumer that seeks or counts from 44 needs checking. The normalizer now only reads its input, with the result going to a new file, and its tests change accordingly: a cancel or a full disk should leave the original byte for byte with no stray temporary file beside it.

The tests should pin down several things for every reader. The data offset must be 44 for canonical, 46 for an 18-byte fmt, 80 for extensible plus fact, after the LIST for a leading LIST, and 44 when a chunk follows the data. The data size must match the samples, and reading from the returned position must yield exactly those bytes. A table of refusals, RIFX, AVI, float, data before fmt, missing data and truncation, should check each status and the "Can't support this wave format" line, that oversize is clamped, and that each file is unchanged afterward. A separate test should confirm that a real mkfifo pipe is refused promptly rather than hanging.